Several files each carry their own small helper for asking whether an index falls inside an item list. In this file it is `Dans`, and elsewhere there is `DansLaListe` and an inline check in the form's field reading. These copies say the same thing in different words and could drift apart. The bounds check should be expressed one way everywhere, directly on the item list, so that every caller agrees on what "inside the list" means.

Here `Dans(items, i)` returns true when `i >= 0 && i < items.Count()`. `CouvrirRep` and `CouvrirGreg` use it to check the year and the month before building a range. When either is outside its list, they return the refusal that `Convertir` gives for the first date. The same test exists as `DansLaListe` in the range-writing code and inline in the form's field reading. I'm moving the check onto `ItemList` as `Contient` and deleting `Dans`. The calls become `items::AnRep.Contient(an)` and `items::MoisRep.Contient(premier.mois)`, with the same pattern for the Gregorian lists. The other copies get the same treatment in their files.

`Contient` has to keep exactly the inclusive lower bound at 0 and the exclusive upper bound at `Count()`. If it doesn't, these functions would start accepting or refusing different years and months. A missing month is still `value_or(0)`, so it checks index 0 as before. Tests should cover `CouvrirRep` and `CouvrirGreg` at index -1, at 0, at `Count()-1` and at `Count()`, for both the year and the month. They should confirm that out-of-range values still come back as the `Convertir` refusal, and that the last valid year and month still produce a range.